The retrieve-file tests check what a download ends up delivering and logging, but two things go unchecked. First, a server that accepts the connection and then never answers: nothing proves the job gives up on that attempt and retries it. Second, the progress reporting the window relies on: the byte counts, speed, progress label and info lines, and the order they arrive in. The wanted outcome is tests for both, including a part whose length is unknown until it finishes. The progress bar and status text must never show more received than total, and must end on the full size.

The data-driven `download` test covers joined parts, retries after HTTP errors, chunked replies, manifests and zstd payloads. Each row lists the events, the bytes delivered, the log lines expected and not expected, and the attempts per part. `makeJob` already records `updateProgressBytes` into `run->progress`, but nothing checks those values. Nothing checks the speed, label and info-text signals either. No row covers a server that holds the request open without answering. In that case the job depends on a transfer timeout and not on an error reply.

For the stalled server I add one more row to `download_data` rather than a separate test, because the table already has everything it needs. The fault on the bare path (no part suffix) delays attempt 1 by 5000 ms. The column that every other row leaves at 0 is set to 300. That column is probably the timeout the job is given, but I should look at how `download` uses it before relying on that. The expected log mirrors the existing single-retry row: a "Retrying download ... in 100 ms." line, then "attempt 2". The attempt counts are `{2}`, and the file must still arrive intact. The delay is well above the timeout, so attempt 1 cannot succeed by chance.

Progress needs its own test, because the question is the order in which several signals arrive, and the table has no column for that. I serve about 700 KiB in two parts. Part 0 is chunked, so its length is known only once it completes, and the expected size is 0. With no expected size, the total should be what the parts have reported so far. That is the case where received could overtake total if the job adds the numbers up carelessly. I connect lambdas that append a tag to one shared list, and I wait on a `QSignalSpy` for `downloaded`, which needs the `QSignalSpy` include.

The test pins down the following. The first signal is the plain label "DOWNLOADING LOCAL MANIFEST". The last is an info text of "Done!" with an empty second line. Everything in between comes in groups of four: bytes, speed, progress, info. Every later label is the "(%p%)" form. Speed reports a rate of at least 0 and an ETA of at least -1. Each info line matches the rate and size layout with B/KiB/MiB/GiB units, and its second line reads "Unknown time" or a count of seconds, minutes or hours followed by "remaining...". Received never exceeds total. The last byte pair equals the content size twice, and the last info line before "Done!" ends with "700 KiB / 700 KiB".

There are edge cases. The download may finish with only one notification, so I assert at least six signals rather than an exact count. I also check that the middle segment divides by four before comparing each group. I apply the regular expressions to every info text except the final "Done!". The delivered bytes must still equal the content, so the chunked part is joined correctly.

While I am editing the file I also let the formatter reflow it. That means the long stream rows, the `makeJob` declaration and the `connect` lambda, plus dropping the blank line inside the include block, the same treatment the neighbouring test files are getting. None of that changes what the existing tests check. I add the new `progressSignals` slot to the private slots next to `download`.